When a fuzzy set is combined with another through a built-in operation such as Zadeh min/max, mean, product, bounded sum or sum, the result is built one point at a time on the owning list. Every append updates the list's order flags and goes through the list's per-point machinery. We want these combinations to build their points outside the list and then place them into it in one pass. The result must be unchanged: the same points, IDs, sorted and duplicates-removed flags, name and expression as when the host supplies the same operator.

Today, apart from SimplifyRuns, only TFuzzySetValue and the list itself can touch a point list's internals. AppendPoint creates or reuses a point with the next ID, and NoteAppended keeps FSorted and FDuplicatesRemoved up to date by comparing X against the previous point's X. A builder in the detail namespace that collects points by value cannot fill a list without these private pieces. It also cannot track the sortedness flags for itself, because that rule currently lives only in a member function that writes the list's own fields.

I'll forward-declare detail::TPointBuilder and detail::TPointAppender and befriend both, the same way SimplifyRuns is already befriended. This is narrower than making AppendPoint or the flags public. I'll pull the flag rule out into a static NoteOrder that takes references to whatever booleans hold the state, and have NoteAppended call it. That way the builder's state and the list share one definition of "sorted" and "duplicates removed", including the FloatEquals tolerance, so they cannot drift apart. I'll also add a static PlaceSilently that sets FX and FY directly. When the builder rebuilds a list whose points are all plain TFuzzySetValue, it can then reuse them in place without a change report, and RenewID fixes up each point's ID.

The builder's code in the other file has to skip IDs for ordinals it dropped, so that IDs match the point-by-point path. For a list with unknown bounds it must use infinite bounds. Any point of a subclass means the whole list is reset instead of reused. The test should compare the library's built-in operator against the host-supplied function with the same behaviour. It should check points, IDs and both flags, and it should include operands outside the range and neighbours within tolerance.